The trend chart repaints its whole area every time the meter produces a tick. Most of that cost goes into laying out the same labels and numbers again, even when the axes have not moved. A live chart left running should cost little. When nothing but the newest readings changes, only the numbers and the newest columns should be redrawn. The window must still show exactly what a full repaint would draw.

Right now `paint_trend` returns nothing and always draws the entire chart. On each tick, `TrendWindow::series_changed` calls `chart_->update()` on the whole widget. Every repaint lays out the title, the tick labels, and the current, min, max and mean texts again. It also measures each value tick with `horizontalAdvance` to size the left margin. For a chart at rest that shaping work probably costs more than the drawing. To repaint only part of the widget, the chart has to know what it last drew. So `paint_trend` will return the `TrendFrame` it drew and will accept a `dirty` rect, leaving out texts that fall outside it. The frame also needs a copy of the current measurement's key, because a kept frame is compared after the series has moved on and a pointer into the series can't be trusted then. A new `same_axes` function decides when a partial repaint is allowed: the axes, grid, title and dashed extremes must sit on the same rows of pixels. If they don't, I fall back to a full `update()`. I do the same while the mouse hovers, when no whole frame has been kept yet, and when the widget is hidden.

The dirty region is the numbers' line, the columns from the previous tick to the newest widened by a mark's width, and the first column, where the oldest ticks drop off. Texts drawn at every tick can be kept laid out in a small cache. Margins can be measured from per-character advances without kerning, since the spacing has room for that. A test should feed ticks of every kind (a gap, an overload, and one that moves the dashed maximum). It should then check that the window's grabbed pixels equal a fresh full `paint_trend` into an image.